velumo-convert's usage text advertises an `info FILE` command and an `IN OUT` conversion with `--format`, `--mode`, `--frame`, `--all-frames` and `--option key=value`. Today only `--versions` and `--help` do anything; every other call prints usage and exits with 2. Please make both commands work. Conversion should follow the same mode rules and encoder options as the program's Save command, so command-line output matches what users get in the program. It must handle non-ASCII file names on Windows, and it must be able to write every frame of an animation. Typical uses are PNG with alpha to GIF, and multi-frame inputs.

Right now `main` registers the program codecs, handles `--versions` and `--help`/`-h` with `strcmp` on `argv`, and sends everything else to `usage(stderr)` with exit code 2. The usage text already lists `info FILE` and the `IN OUT` form with its flags, but no code behind them exists. The tool is a front end that promises more than it does.

The reason to build this is consistency. A converter that picks its own target modes or ignores encoder options would produce files that differ from the Save command's. So I will not write new mode logic. `prepare` takes an explicit `--mode` through `imaging::parse_mode` when one is given, and otherwise asks `core::save_mode_for(format, mode)`. It converts only when the target differs from the frame's mode. Options go into `imaging::SaveOptions` and on to `save_file`. When `--format` is absent, the format comes from `format_for_extension` on the output name, and I check `has_writer` before opening the input so the error comes early.

File names need care on Windows. A narrow `main` would mangle UTF-16 names. I'll add a `wmain` that keeps each argument twice, once as UTF-8 text for flag matching and messages and once as an `fs::path` for opening files. A small `Arg` struct holds both, and `run` does the shared work. `@FILE` option values go through a `std::u8string` so those names also stay in UTF-8.

Option values need to become typed `InfoValue`s. A whole-string integer becomes an int and a whole-string number becomes a double. Text starting with `@` becomes the file's bytes. Comma-separated numbers become a list, but if any part is not a number the whole value falls back to plain text. `--frame` must be a non-negative integer. `--frame` together with `--all-frames` is a usage error. Usage errors exit 2 and print usage; any other exception exits 1 with its message. For `--all-frames` on a multi-frame input, each further frame is seeked, prepared and kept. The per-frame `duration` is collected, with 100 when a frame has none. `duration` and `save_all` are set only if the user has not supplied them. The pointers for `append_images` must be taken only after the `rest` vector has stopped growing, or they could dangle.

The converter also exposes a gap in the GIF writer. Its `index_frame` accepts only 'P', 'L' and '1', and throws for anything else with "convert to 'P' first". Converting an RGBA PNG to GIF from the command line would fail unless the Save rules already map such modes to P, and that mapping still needs a look. I'd rather the writer handle colour modes itself. RGB, RGBA, LA, PA and CMYK would go through an adaptive palette, with 255 colours when there is alpha and 256 otherwise. Pixels whose alpha is below 128 would map to one extra, transparent entry that becomes the `transparency` index. That error message should also drop the now-wrong advice to convert to 'P'.

Tests should pin down the GIF path. An RGBA image with one fully transparent pixel and one opaque colour should read back as P. The transparent pixel should carry the `transparency` index, and the opaque pixel's palette colour should be close to the original. For the tool itself, the things worth pinning are value parsing (int, double, list, mixed list falling back to text), the frame-flag conflict, and the inferred format from the extension.